The grid's UI tests never check the column header when the grid draws it itself. When the drawn-header option is on, nothing shows that header items are owner-drawn, that each column's sort mark appears to the left of its caption, or that repainting leaves the current row alone. A regression in this path would only be caught by eye. I want a test that turns on the drawn header with sort marks set on the columns, forces a repaint, and checks these outcomes. It should also save a screenshot so failures can be inspected.

Today the existing GridUi tests cover scrolling and selection, but none of them sets kGridDrawHeader. The header is then owner-drawn through CRGrid::DrawHeaderItem, and that path goes untested. The fixture's host grid class already overrides a few hooks such as CanUseValueKey and ConfirmDelete. I can add a DrawHeaderItem override there that counts calls and then forwards to the base class. That gives a cheap signal that painting really went through the grid's drawing code and did not fall back to the common control.

The test sets the drawn-header, full-row-select, lines and odd-row-shading options. It inserts four 90-pixel columns with sort marks 0, 1, 2 and 0, makes the third column right-aligned, and loads three rows. It checks three things. First, header item 1 carries HDF_OWNERDRAW, read back through HDM_GETITEMW on the header child, which I expect to find with GetDlgItem id 0. That id is worth confirming. Second, a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, followed by PumpPending, yields at least four header draws. Third, the area just past x = 90 in the header DC has at least one black pixel where column 1's mark sits before its caption. The pixel probe is fragile. It assumes the mark is drawn in pure black within x 92–100 and y 0–19. So I only require a count above zero, and I keep the window screenshot through qltest::SaveWindowShot from screenshot_util for diagnosis.

I also call SetCurrentColumn(2) before the repaint and afterwards check that GetSelectedItem stays 3. That pins down that moving the current column and redrawing do not disturb the selected row. The column's right alignment stays in the mix so the drawing has to cope with mixed formats.